Systems are passed around as bare integers 1..6. The header of the results module also offers its own letter and name lookups for them. Nothing stops a caller from handing ResultatsStockes or ResultatsDuRun a 0 or a 7, and a reader of ResultatsSysteme cannot tell what the number means. The results API should take and store a proper system value, the same one the evaluation code uses. Users also need to name a category on their own terms: its number or its report name, in either language and any letter case.

Today ResultatsSysteme keeps `int systeme` with a comment saying 1..6. LettreSysteme indexes the string "?FABZKC" directly, and NomSysteme indexes a static table, so an out-of-range integer reads past the data with no complaint. The evaluation side probably already has a Systeme enumeration with Lettre, Nom, Numero and TousLesSystemes, so these local helpers duplicate it. I want the struct to default to Systeme::SEF. ResultatsStockes and ResultatsDuRun should take a Systeme, ResultatsCompares should loop over TousLesSystemes, and the local lookups should go. The CSV writer then uses Lettre and Nom. The TVCP arrays are still indexed by number, so inside ResultatsStockes I convert once with Numero. I keep the enum at the API boundary rather than adding range checks to the old int functions, because the type itself rules out bad values.

Callers that still hold an integer, such as a test helper that builds runs by number, need a checked conversion. SystemeDuNumero, returning an optional, probably serves that purpose and needs to be confirmed. Every call site has to move: tests that pass 4 now pass Systeme::Zar, and vectors of systems become vectors of Systeme. Failure messages should print the letter.

For categories, I add CategorieDuTexte, returning an optional int. It accepts the digit for 1 to NbCategories, or either the French or the English name compared case-insensitively. I cast through unsigned char before tolower, and compare with the four-iterator std::equal so that length mismatches fail. Empty or unknown text yields nullopt. Tests should pin down "3", "ps_nc", "HCP" in mixed case, "0", "7" and a prefix such as "PS_". They should also check that the CSV output keeps the same letters and names.